When one movie's draw sends a flood of network messages to other nodes, every message still becomes a call into a movie, so a single frame can blow far past its time budget for data. Message handling should stop once the frame's time is spent, while plain reads of a movie's variables keep working.

The host's `share` callback decides per call how many instructions a movie may take. `Call` currently distinguishes only Load (runs once), Draw (waits and takes turns by `lastDrawn`) and Event (runs now unless the frame is far past its share). `MovieModule::ReadVariable` calls `CallMovie(ReadGlobal)` with no kind, so a variable read probably falls under one of these by default. Once message delivery is charged to the frame's data time, as it needs to be, a read under Event could be refused when the frame is spent. A read is how the output in `net_msg_output` gets collected, and it runs none of the movie's code, so refusing it would lose data rather than save time.

So I am adding a fourth kind, `Read`, which never waits, like Load. `ReadVariable` passes it explicitly. The `on_value` handlers that messages trigger stay Event calls and get cut off once the share runs out. Where `share` is implemented, it needs a case for Read, and that still needs a look. The test should have a draw emit 50,000 messages in each of several frames. In each frame, fewer than 20,000 should be heard, and `FrameSpent` should stay within `FrameCeiling`. Some messages should still get through overall.